The "Update Viewer" form has three actions on a tree entry: updating an application's file, deleting an application, and connecting to one. Each of them repeats the same steps. It reads the index stored on the item, fetches the project's application list, checks the bounds and then takes the application. That repetition is easy to get wrong and makes the handlers noisy. I would like one shared way to go from a tree entry to the application it stands for. It should give nothing for a missing or stale entry, so the handlers only deal with "application or nothing". Behaviour must stay the same.

Today `ApplicationIndex` only reads the integer stored under `Qt::UserRole + 1` on column 0, or gives -1 when there is no item. Each caller, `UpdateFile`, `DeleteFile` and `Connect`, then fetches `m_owner->Project()->Applications()` itself. Each checks `index < 0 || size_t(index) >= applications.size()`, returns early if that fails, and dereferences `applications[size_t(index)]`. The stale-entry guard is copied three times. A future handler could easily forget it and index past the end after the list has shrunk, for example right after a delete and before `Fill` rebuilds the tree.

I will replace the index helper with `ApplicationOf`, which returns a `TDataFileManager *`. It does the item check, the lookup and the bounds check in one place: `index >= 0 && size_t(index) < applications.size()`. It returns `.get()` on the stored owning pointer, or nullptr. I could have kept the index-returning helper and added a separate validity check. But then callers would still reach into the list, and the check could still be skipped. Returning the pointer makes "null means stale" the only thing a caller has to handle. A raw, non-owning pointer fits here because ownership stays in the project's list and the handlers only use it within the call. In `DeleteFile`, `RemoveApplication(*application)` runs before `Fill`, and nothing reads the pointer afterwards. That matters, because after removal it probably dangles.

The header needs a forward declaration of `TDataFileManager`, and the private declaration changes to the new name with a short comment. The .cpp presumably already includes the full type, since it dereferences it. The edge cases are a null item, a negative index, an index equal to the list size, and a valid index. A test should pin down that each handler does nothing, with no dialog shown, for a null or out-of-range entry. It should also check that a valid entry maps to exactly the application at that position.